When a control sitting on one of the blue caption strips gets the keyboard focus, its focus mark is drawn dark grey. This applies to the close buttons of all eight windows and to the main window's language list. On the blue the mark is nearly invisible, so someone moving through a window with Tab loses track of where the focus is as soon as it reaches the caption. The mark on those captions should be light and clearly visible in every window. It should also be checked automatically so it does not slip back to dark.

The screenshot tests already cover focus marks. FocusMarksInEveryLanguage tabs to a control in each window and language, checks `IsFocusShown`, and writes a picture under a "focus" folder. That proves a mark exists, but not that anyone can see it. On the blue captions the mark is dark grey on a saturated blue, and only a human looking at the screenshots would notice. The painting side has to change so that a mark on a blue caption comes out light. Where the focus mark colour is chosen, and how it learns what it is drawn over, still needs a look. What I can pin down here is the visible result.

For the check, comparing pixels is better than looking at attributes. Reading the focus colour off the control would only test the one path I change. Measuring what ends up on screen catches every route to a dark mark. I render the window, read the control's neighbourhood from the cairo image surface, tab to the control, render again and read the same rectangle. A small `PixelsOf` helper calls `Render()`, takes `GetSurface()`, and copies each row using `cairo_image_surface_get_stride`, since rows are not necessarily packed at width times four. That needs `<cairo.h>`, `<cstdint>` and `<vector>`.

The rectangle is the control's `GetPos()` grown by 2 pixels on each side, because a mark may sit just outside the control's box. The close buttons sit at the window's right and top edge, so the grown rectangle could reach off the surface. I intersect it with the client size so no read goes past the image.

To judge "light", I compute relative luminance from the ARGB pixel with the Rec.709 weights, scaled to 0..1. Only pixels that differ between the two renders count. Hover or other state may also shift a few pixels, and anti-aliased edges of the mark blend with the blue. So I don't demand that every changed pixel is lighter. I require at least nine in ten to gain more than 0.3 in lightness. I also require more than 16 changed pixels, so an empty or nearly empty mark cannot pass by changing almost nothing. A 0.3 jump is large enough that dark grey on blue fails outright: it would come out darker, not lighter.

The cases are the close button of each of the eight layouts under its own name (`PathFilterclosebtn` and `Selectedclosebtn` in two of them), plus `LanguageCombo` on the main window. That gives nine cases, loaded in English only. The colour question does not depend on language, and the existing test already covers languages. Each case gets a `SCOPED_TRACE` with the layout name. It creates the window as a dialog, shows it, and runs `TestDriver::Layout` so positions are real before the first read. `TabTo` must succeed before the second read. After `Close(0)` I pump briefly with `RunUntil`, as the existing test does, so windows do not pile up between cases.

The file's header comment should also mention that the focus marks are light on the blue captions, so the reason for the second focus test is clear at the top. The new test asserts the behaviour the painting change is meant to produce. It should fail with a dark mark, and pass once the mark on blue captions is drawn light.